The scripted test host's object factory builds whatever service it is asked for. A real host's factory makes only business-layer services, so tests cannot catch a component that asks the factory for something else. The scripted host should fail such requests the way a real host does.

Today ScriptedHost::CreateObject records a "factory:" entry and then hands any class identifier to make, exactly as createObject does. A real host's factory only makes the business layer's services (SecurityInfo, BaseSystemProfile, AcctMgr, AccountInfo, InitializeBalance, MonthEndInfo, MonthEndUpdate, BalUpdate, FAPublicInfo, CashierSysInfo, UserDictMgr). The component should create every other service directly by class identifier. Because the scripted host is permissive, calls like createService<AppConnection>, ClassUpdate, UpdatePeriodDate and SessionUserProfile go through the factory unnoticed in tests. I'll keep the same fixed list in CreateObject and throw HostError 429 for anything outside it, as the reference host does. Recording the call stays first, so a rejected request still shows in the log.

Having the test double reject these calls only helps if the pages stop making them. AppConnection, ClassUpdate, UpdatePeriodDate and SessionUserProfile move to createObject in the pages, and UserDictMgr stays on the factory. A test should check that a business-layer name still returns a service, and that any other name records the factory call and then throws 429.